The command code and the record reader call POSIX directly: the commands take unistd.h and use STDIN_FILENO and STDOUT_FILENO, and the reader calls ::read. That only compiles on Windows through the reader's own conditional includes. The pipe-growing helper lives in the filter's record reader and always grows to one fixed size, though it is a platform concern. I want these files to reach the standard streams, raw reads and pipe sizing only through the platform layer, so Windows builds cleanly and the filter code holds no OS details. Behaviour on Linux should stay exactly the same.

Today obtain_value checks is_terminal(STDIN_FILENO) and passes STDIN_FILENO to read_from_terminal and read_all. filter calls enlarge_pipe(STDOUT_FILENO) when no output file is named, then hands STDIN_FILENO to run_filter. enlarge_pipe lives in the record reader source. On Linux it reads F_GETPIPE_SZ and, only if that is below filter_pipe_size, asks F_SETPIPE_SZ for that size. fill_segment reads with ::read, which is why the reader carries its own io.h/unistd.h choices, and enlarge_pipe is why it carries fcntl.h.

The cause is that the descriptor details leak into code that should not care. I could keep adding #if blocks in each file, as the reader already does, but that spreads the same branching around. Instead I'll rely on the platform layer. It probably offers standard_input and standard_output through descriptor.h or standard_streams.h, and read_descriptor for raw reads. enlarge_pipe moves to a pipe_size header and takes the wanted size as an argument. The commands then drop unistd.h. The reader drops its conditional includes and includes only the descriptor header. read_descriptor takes a size_t length, so the static_cast<unsigned> at the call goes away, but I keep the 1u << 30 cap per read.

filter_pipe_size stays declared next to the segment types, because it is the filter's choice. Both callers now pass it explicitly: run_filter for its input descriptor and filter for standard output. The reader's header loses the enlarge_pipe declaration, so every caller must include the new pipe_size header. Any other caller I haven't checked needs a look.

The edge cases to keep are the ones the old comment lists. The pipe only ever grows. A non-pipe descriptor makes the first call fail harmlessly so the second is never made, and a system limit below the request is ignored. read_descriptor must still set errno on failure, because fill_segment retries on EINTR and reports other errors. A test should show that encode and decode through a pipe give the same bytes as before, and that enlarge_pipe on a regular file leaves it unchanged. On Linux, a small pipe should grow to filter_pipe_size while a larger one is left alone.